Droplets that are able to float are only caught by the surface when a step of the vertical walk actually ends above it. A droplet whose walk passes the surface and comes back down within the same step stays in the water. As a result, the share that ends up floating depends on the time step. With long steps, such as a single step of 600 s, far fewer droplets surface than with many short ones. The surface catch should not depend on the step length. It should match diffusion onto an absorbing wall, and a test should pin this down.

In transport_move_z, a droplet that can float is made to float only when its straight move ends at or above the surface. Such a droplet gets z of 0 and a surfaced share of -zn / (v.z[j] - zn). Any walk that starts and ends in the water is left alone. Within one step, though, the real diffusive path can reach the surface, and there it would have been held. Long steps lose most of these touches, so the floating fraction depends on the time step.

The standard fix is to look at the Brownian bridge. A walk of diffusivity K going from depth z0 to depth z1 over dt touches zero with probability exp(-z0 z1 / (K dt)), and the drift does not matter. I want to draw against that probability without adding a draw from the generator, because that would shift every later draw in the model. So I'll take a second number from the state of the last draw using a fixed hash, and leave the generator where it is. When the droplet is caught, I set z to 0 and set surfaced to z1 / (z0 + z1). That is where the straight move to the mirror point -z1 would cross the surface, so short and long steps split the float time alike. The check runs only when both ends are below the surface, the droplet is not held, and dzz is positive. With zero diffusivity there is nothing to catch. The existing branch for z equal to 0 then marks indp as 1.

The test places 20000 droplets at 2 m depth in a 100 m column, with Kz 0.01 and no rise or sink. It runs one step of 600 s, ten steps of 60 s, and a hundred of 6 s. It compares the share afloat, meaning indp is 1 and z_part is exactly 0, against erfc(z0 / (2 sqrt(K t))), which is about 0.5637, within 0.02. The expected value itself is asserted so the arithmetic is pinned down too. Setting equiv_part to 1 marks the particles as droplets. I also add a line to the header comment describing this coverage.